A query's FROM clause currently accepts any text as the table, including paths such as "../other" or "sub/table.db", so a query can reach files outside its own directory. A query should only name a table in its own directory, and anything else should be rejected with a clear error.

Query::setSql takes the captured table, strips the enclosing delimiter pair (mid(1, size-2)), and chops a trailing ".db" whatever its case. It then goes on to the WHERE condition. Nothing checks what is left. Slashes, dots, drive letters and an empty name all pass, and probably become a file path further on. I want to reject those right there, after the stripping, with an EngineError in the same "Query non valida" wording as the other parse errors. I will also quote the offending name so the user sees what was read.

I could instead resolve the path and check that it stays inside the query's directory. That depends on symlinks, case rules and how each platform resolves paths, and it still lets through odd names. A whitelist of letters, digits and underscore, held in a static QRegularExpression so it compiles once, is simpler and says what a table name is. The "+" also rejects an empty name such as "[]". Names with spaces, accents or hyphens will now fail too, so I still need to check that no existing table or test relies on them.

Tests should pin down both sides. "FROM ../x", "FROM [sub/x.db]" and an empty bracketed name should throw. "FROM Clienti", "FROM Clienti.DB" and a bracketed plain name should still open the table.